The stand-alone silhouette node recomputes its cached per-mesh data only when the mesh's modification stamp changes. Some edits to the mesh leave that stamp alone but bump its revision, so the node can keep stale precomputed data and draw wrong silhouette lines. The node should notice such edits too, as the silhouette and feature-line strategies are being made to. Its perspective brute-force path should also stop rewriting every face's flags word.

Today doAction compares only mesh->getModificationStamp() with lastMeshStamp before clearing precomputed. The mesh also carries a revision counter, and the strategies (SfCompSilhouette::prepareBuckets, SfCompFeatureLines) are moving to test stamp and revision together. I'll give the node a matching lastMeshRevision, an unsigned starting at 0 in the constructor, and invalidate when either value differs, recording both. Starting at 0 means a mesh whose revision is still 0 relies on the stamp (initially -1) to trigger the first precompute. That mirrors what the strategies do, but the mesh's initial revision value still needs a look.

The other issue is computePerspective. It calls silhouette::classifyPerspective, which overwrites WEFace::flags with POSITIVE or 0, then collectFaceChanges. That clobbers the CHUNK_TRIANGLE bit that the triangle repair ors into the same word, and those helpers are going away in favour of SilhouetteArrays, which keeps the side test out of the face words. So the node gets an arrays member, calls arrays.sync(*mesh) once per perspective computation, and calls arrays.collectPerspective per selected object slot with sight.point0, counting enabled. prepareObject and enterBorderEdges stay before it, and sharp edges are still entered uncounted. The header needs the SilhouetteArrays include. A test should check that a revision-only mesh edit forces a fresh precompute. It should also check that perspective silhouettes match the old face-flag result, with edge-on faces still counting as turned away, and that face flags come out untouched.